Calls that switch the modem lines (RTS and DTR), purge the buffers, read the line settings or collect line errors quietly drop their error codes. When such a call fails, for example because the device has been unplugged or the driver rejects the request, nothing is recorded. Half-duplex RTS switching around a send can fail and the only symptom is garbled or missing data. Every such ignored failure should leave a log entry naming the operation and the port. A failed port open should also be logged, not just thrown or returned. This makes field problems diagnosable.

Today the transmit thread's BeginSend and EndSend call FPortHandle->Escape with SETRTS or CLRRTS around the data when flow control is cfcHalfHigh or cfcHalfLow. The result is discarded, so a failure to raise or lower RTS cannot be seen. The same habit runs through the owner component (SetDtr, SetRts, and the purges and GetState in Open), the port link, and the line-error reporter. The thread also holds a TCommWindow pointer. That class is really a cross-thread queue that delivers a notification to the owner thread and waits for it to be handled.

I'm keeping the call sites as they are rather than making the port methods throw. A half-duplex send shouldn't abort because RTS couldn't be toggled, and the surrounding code already treats these calls as best-effort. So each call is wrapped in a small helper that takes a log category, a short description ("raising RTS", "lowering RTS"), the returned code and the port. If the code is non-zero it logs, and either way it lets execution carry on. Passing the port lets the entry identify which device failed. While I'm touching these calls I'm also giving the port methods names that say what they do: SwitchModemLine with TModemLineSwitch, ReadLineSettings and WriteLineSettings, and TakeLineErrors. TCommWindow becomes TNotificationQueue. The thread's constructor takes the queue now, although the member is still called FWindow for the moment.

The rename reaches CommX, PortLink, the receive thread and the port headers. Those all need checking so that nothing still includes CommWindow.h or calls Escape. Tests should use a fake port whose SwitchModemLine returns an error, and check three things: a half-duplex send still completes, exactly one log entry names the operation, and a zero return logs nothing. A separate test should show that a failed open logs before the throw.